If a file in the Units folder has a name that is not valid UTF-8, such as one saved from an old Latin-1 system, it cannot become a unit category. Today the main window gives no sign of this, so the user never learns why that category is missing. The window should tell the user once, when such a file first appears. The message should name the file in a readable escaped form and say that the name is not valid UTF-8. It should not repeat at every refill of the unit boxes. A later new file of this kind should produce one more message.

Right now the wiring keeps only the folder path. It builds the categories hook as a closure that calls textfiles::BenutzerKategorien(ordner) afresh each time, and it builds the unit source from the same path. Nothing reports files that are passed over, and the folder is probably listed again at every refill. I plan to build a single textfiles::EinheitenVerzeichnis for the run. It lists the folder again only when the folder changes, and it gives both the categories and the names it skipped. The categories hook compares the skipped list with the last list it reported, which it keeps in a shared_ptr so the copied closure can update it. It raises a Hinweis through p.meldungen only when the list differs and is not empty. Putting the check in the hook, and not in sprachealles, keeps it wherever categories are read. Comparing against the last report is what gives "once per appearance". If a file is removed the list changes but stays quiet when empty, so a file that comes back is reported again. That seems right.

The message text goes in a function of its own, UebersprungenText, declared in the header. It has German and English wording picked by p.spr, and it shows the folder with native separators. The names come as the listing shows them, which probably means escaped bytes like \xE4.

The test has to create files whose names are raw bytes, and QFile cannot do that. So it uses POSIX open and close on the encoded path, with a qScopeGuard that unlinks them afterwards. It checks three things. The first sprachealles gives exactly one hint containing "G\xE4rten.txt" and "UTF-8". A second refill adds nothing. Adding "B\xFCro.txt" gives a second hint that names it.